Two copies of the game can save side by side into the same save slots. When one copy writes the slot list after a save, it overwrites names that the other copy saved in the meantime, so the menu loses track of what slots hold. Separately, temporaries left by a save that was killed half-way linger until the next save. At start they should be cleaned up. Each save should also record in the list what every slot's file holds now.

Today saveCharacter sweeps stale temporaries through a local removeStaleReplacements, writes the chosen slot's file, and sets saveSlotNames[slot]. Then it writes the whole list from saveSlotNames. That array was read at start and repaired by loadAndRepairSaveSlotNames. Any slot another copy of the game saved into since then still carries its old name, and this copy's list write erases the newer one. The repair loop already does the right reading: whole files, as a load judges them, named by their first line, with missing or damaged files keeping their name. So I'll pull that loop out as nameSlotsFromTheirSaves, taking a slot to skip and returning whether anything changed. The save calls it with the slot it just wrote, since that name is already known. The start passes -1.

I'll move the temporary sweep next to the slot list as removeStaleSaveTemporaries, so the start can call it too, before loadSaveSlotNames. It keeps removeStaleReplacement's rules: another process's live temporaries and unrelated .tmp names stay. A test should create temporaries from an ended process and from this process, plus some look-alike names. After loadAndRepairSaveSlotNames, only the first kind should be gone, and the list should still load.